The test that checks the history index stays in step with its file keeps each case in three places. An enum lists the kinds of change, a large switch applies them, and the data function pairs each enum value with an expected refresh kind cast to int. Adding or renaming a case means editing all three and keeping them aligned by hand. The int casts also hide the refresh kind in failure messages. I want each case's name, expected refresh and setup kept together, with the test's behaviour and coverage unchanged.

Today keptInStep_data adds an int "change" column and an int "refresh" column. Each row casts an enum value from the anonymous namespace together with a HistoryIndex::Refresh value. keptInStep fetches both, writes three records plus a trailing "pos: 70000" line, and checks the first open rebuilds. It then calls change(int), which switches on the enum to alter the file or its index. The rest compares a plain readhistory against HistoryIndex::open. The link between a row's name, its enum value and its expected refresh lives only in each newRow call. The setup code sits far away in the switch.

I will replace the enum and the switch with a small struct holding a name, the expected Refresh, and a std::function that applies the change. A changes() member returns them as a QList. The lambdas capture this so they can reach m_file, m_folder, append and replace. The data function then loops over changes() and adds a row per index, using the struct's name as the row name. Only the index goes through QTest's data table. A std::function column would need a registered metatype, and an index is enough. keptInStep looks up the entry again and compares index.refreshed() against the entry's refresh directly, without int casts, so a failure should read in terms of the enum. If Refresh turns out not to print well through QCOMPARE, I will look at that, but comparing the enum itself is the point.

One alternative the code suggests is to keep the enum and only move the expected refresh into a table beside it. That still leaves the switch and the table to drift apart. Folding name, expectation and action into one entry removes the drift. The cost is that changes() rebuilds the list each time it is called, including twice per loop step in the data function. That is a handful of small lambdas, so I accept it. The names are string literals, so the const char* passed to newRow stays valid.

The cases themselves stay as they are:
- unchanged
- our save, which appends
- our delete, which rewrites
- another program appending top URLs and then a record
- a last line completed after an open
- a same-length edit in the middle
- an edit that grows and then appends
- a killed save's mark and partial record
- a damaged index
- an index claiming another version

QVERIFY inside a lambda returns from the lambda, much as it returned from change() before. A failed setup is still recorded and the test carries on the same way it did. For the killed save I drop the hand-rolled QFile for the mark. Instead I write the SaveMark bytes through a writebytes helper that takes a path and bytes and reports success, and I use the same helper for the initial file and in holdsNoSecrets. That trims repeated open, write and close sequences and checks the write succeeded, which the old initial write did not.

I also drop the comparison of index.indexfile() with the ".idx" path from keptInStep. It concerns where the index lives, not whether it keeps in step. I still need to check whether anything else pins that path down, and add a check if not.

The test must still pin down three things for every row. The first open after writing the file rebuilds. After the change the open reports exactly the expected refresh kind, gives the same dump and the same failures as a plain read, and a further open reports Current. The row names must match the old ones so that results stay comparable.